The toolkit has no list box. A panel that needs to show more rows than fit must be built by hand from other controls. We want a stock ListBox that layouts can create by that type name and fill with items. A user should be able to pick a row by clicking or with the arrow, Home, End and Page keys, and scroll with the wheel. Code should hear about each change of selection. Only the rows in view should be drawn, so a long list stays cheap to repaint.

Lists are missing as a control. Menu and ComboBox are the only windows that take layout items, and the layout error text names only those two. So the control has to come with its supporting pieces. It must be registered with the stock factories under "ListBox". It must accept layout items, with the refusal message updated to name it. Its scroll bar must be reachable for the teardown rows and the fuzzing tree program, which also needs to create it and drive AddItem, RemoveItem, SetSelection, SetTopIndex and RemoveAllItems. The selection-changed event goes into the fuzzer's event list.

In the looks tests I want one scenario that fixes the observable contract. I would rather write that than separate tests per input, because selection and top row interact across steps. The box is 100 by 60 at (100, 100) and holds six rows. If rows are 20 pixels, three are in view. The steps run in a table, and each step checks both the selection and the top index. A click at y=125 selects row 1. End goes to 5 and scrolls the top to 3. Up goes to 4 without scrolling. Home returns to 0,0. Page Down lands on 3 with top 1, so paging moves the selection by a page and scrolls just enough. A wheel notch up moves the view to 0 but leaves the selection alone. Removing the selected row clears the selection to -1.

The event should fire six times: every step except the wheel, which changes only the view, and including the removal that clears the selection. Last, after a full invalidate, exactly three DrawText calls should land on the list's client DC, which pins down the culling. Counting those calls needs std::count_if, so the file gains the algorithm header.